Some two-phase answers for cubic mixtures are rejected because the first phase is wrongly judged "out of order". Methane–decane bubble points at 350 K, at 70 % and 80 % methane, are refused as "did not converge". The flash of the 70 % feed at 220 and 230 bar says "no split is stable". In these cases the liquid is far denser by mass but has the larger molar volume. Nitrogen–decane isotherms at 141.75–165.25 K also stop after their first step instead of rising to the mixture's critical point. The phase-order check should accept these real splits and still catch swapped phases.

Today `phasesInOrder` takes the senses from `densityOrders` in which the first phase is the denser, by molar volume and by mass, and masks them with a fixed `denserIn_`. For methane–decane near the bubble point, the liquid is 2.8 times denser by mass, but its molar volume is larger (109.079 against 104.677 cm3/mol at 70 %). If `denserIn_` holds only the molar-volume sense, a correct split fails the test. The solver then reports no convergence or no stable split. Adding the mass sense to the fixed mask is not enough. Whether phases have swapped is better judged against the point before. So when there is a traced order (`tracedOrders_` ≥ 0), I accept the current point if, in at least one known sense, it keeps the order the last point had. Both senses flipping means a swap. With no history, I accept the point if the first phase is denser in any sense. The mass sense is only known when the model gives molar masses and both molar masses and volumes are positive. So `densityOrders` reports which senses are known, and unknown senses cannot vote.

Whatever sets `tracedOrders_` along a line, and resets it for a fresh solve, still needs wiring and a look. So does any remaining use of `denserIn_`. Tests should pin down the two methane–decane bubble points: pressure, vapour composition, fugacity balance and Vl > Vv. They should also cover a split 1 % below and a single phase 1 % above, and the 220 and 230 bar flashes. The nitrogen–decane isotherms for PR and SRK should leave the known-fault list.